When a terminal floods the server with scans or configuration lines faster than they are taken up, every dropped line currently writes its own log line. One misbehaving terminal can therefore fill the log and bury everything else in it. The log should still say when a terminal starts losing scans or configurations, and why. A long run of drops should then be summed up once, with how many were lost, when the drops stop or the terminal disconnects. It should not repeat the same message for every line.

Right now scanLocked calls tables.pushScan and switches on the result. ScanQueued::Yes does nothing. TerminalFull logs that the terminal already has kMaxScansPerTerminal scans waiting. QueueFull logs that kMaxScans scans are waiting overall. configLocked logs a drop whenever tables.pushConfig returns false, naming kMaxConfigReplies. Both take a const Session&, and nothing remembers earlier drops. A terminal that keeps sending while its queue is full produces one log line per incoming line, so log volume grows with the flood rather than with anything worth reading.

The fix needs per-session state, so I'm adding two counters to Session: scansDropped and configsDropped. Scans and configurations queue and fill separately, so one counter for both would blur two different conditions. The first drop of a run still gets the existing detailed message, including the limit that was hit. Later drops in the same run only increment the counter. When a push succeeds again, the run is over. If more than one line was dropped, I log one summary: "terminal N: K scans dropped in a row", or "configurations" for the config counter. Then the counter resets. A run of exactly one drop already has its first-drop message, so I skip the summary for it to avoid a redundant line. That end-of-run logic is identical for both kinds, so it goes in a small helper, endDropRunLocked, which takes the counter by reference plus a word for what was dropped. scanLocked and configLocked lose their const on Session because they now write to it.

I considered rate-limiting by time, for example one log line per second per terminal. That needs a clock and still produces an open-ended trickle of lines during a long flood. Counting runs fits the existing structure: every push already reports success or failure, and that is exactly the signal for where a run begins and ends.

Edge cases. A run can cross the two scan reasons, say from TerminalFull to QueueFull. Only the first reason gets logged, and the count covers both, which I think is acceptable. A terminal that disconnects mid-run would otherwise never get its summary. So closeLocked flushes both counters right after marking the session Closed and before releasing the slot, while session->terminal is still valid. The early return for sessions that are already closed means the summary can't be logged twice. A session that closes before registering probably has zero counters, and the helper's threshold keeps that silent. Sessions are handled under the lock, as the Locked suffix suggests, so plain size_t counters need no further synchronisation.

Nothing outside this file should need to change. The public behaviour of TerminalServer stays the same apart from the log text, and the other changes going in alongside this one are unrelated database and prompter work.

A test should flood one terminal past kMaxScansPerTerminal and check three things. Exactly one "dropped:" line appears for the whole burst. After the queue drains and a scan gets through, one "N scans dropped in a row" line appears with the right N. A single isolated drop produces no summary. The same applies to configurations past kMaxConfigReplies. A separate test should close a connection mid-run and expect the summary at close time. Another should check that two terminals keep independent counts.